Copying a clip and pasting it back does not always give the same clip. Some waits, tails and tempi come back slightly different after going through the clip XML text, and very small numbers can come back as zero. Pasting should be lossless: every number a clip holds, from plain decimals to products of tempo arithmetic to values near zero, should be read back bit for bit as it was written. Documents must keep their current look, so whole numbers still carry one decimal, and the existing byte-for-byte output must not change.

The clip XML format stores each event's wait as `w`, the clip tempo as `bpm` and a tail length. All three are doubles. The existing byte-for-byte test pins how the writer formats them: `w="0.0"` and `w="250.5"`, so whole numbers get a trailing ".0". The formatting and parsing code still needs a look. My guess is that it goes through JUCE's string conversions on both sides, which gives neither the shortest exact text nor an exact read.

The reading side has two concrete problems. JUCE's parser keeps 18 significant digits, but it counts the zeros after the decimal point among them. A value like 0.0012345678901234567 therefore loses its last digits even when the text is correct. It also reads numbers below the normal range as 0, so a wait of 1.0e-310 disappears. So even a perfect writer would not give a round trip through `getDoubleValue`. The reader has to parse the text itself, with a conversion that is correctly rounded for the whole double range, subnormals included.

On the writing side I want the shortest text that reads back to the same double. A fixed digit count would either lose precision or make the documents bloated and noisy. Whole numbers must still come out as "120.0" and "0.0", so whatever shortest form the conversion gives needs the ".0" added when it has no point or exponent. Very small values will be written in exponent form, and the reader must accept that form.

The test needs coverage across all of this, not a few hand-picked values. I'll use the proof `Rng` with a fixed seed so the test is repeatable. The values come from four sources:
- uniform values up to the format's limit;
- powers of ten spread down to 1e-320, deep in the subnormal range;
- beat lengths at random tempi, the kind of value arithmetic produces;
- raw random bit patterns with the sign bit cleared, kept only when `d <= limit`.

That last filter also drops NaN and infinity. The limits are `maxWaitMs` for waits and `maxTailMs` for tails, so the reader's clamping never interferes.

There are 20 clips, each with 100 alternating note-on and note-off events, plus the bpm and a tail. That is 2040 numbers. The first clip uses bpm 1.0 so a whole-number tempo is always covered. `updateNoteStats` may rewrite the tail, so I set the tail again afterwards; the test then checks that the tail is kept exactly whatever the statistics did. Every mismatch is counted, and only those of the first three that are waits are printed with 20 digits, so a regression stays readable. The test also checks that the whole-number formatting stays the same.

Last, the test should record why the custom reader exists, so nobody swaps it back for JUCE's. For the two example values, it checks that the written text parsed with `getDoubleValue` differs from the original, and that `readClipXml` returns it exactly. This needs `<cmath>` and `<cstring>` for `pow`, `log10` and `memcpy`, and the proof scenes header for the generator.